Each setup row names its slot with a group and an index. Every caller then has to pick the right model accessor for that group: label, value text, unit, value, register and choice range, each with its own group switch. The mapping is duplicated and easy to get wrong, and nothing maps a register back to the slot it belongs to. I want the model to answer these questions for any slot, whatever its group, and to find the slot that starts at a given register across every group. This must hold for every family's instrument.

Today the page-view header declares a `SlotGroup` enum next to `PageRow` and `RowView`. It also declares seven free helpers, `SlotLabel`, `SlotValueText`, `SlotUnit`, `SlotValue`, `SlotRegister`, `SlotChoiceFirst` and `SlotChoiceLast`; the first five switch on the group to call the batch, string or plain model getter, and the last two only test for Batch. The string group gets special answers: an empty unit and a value of 0. For choices, anything that is not Batch falls through to the plain getters. `PageLabels`, `ComputePageView` and `CSetUpPropPage::OnButton` all thread `group` and `slot` separately into these helpers. The dispatch lives outside the model, so the model cannot do the reverse lookup from register to slot.

I move the dispatch into the model. It will take a single key that pairs group and slot, and `GetLabel`, `GetValueText`, `GetUnit`, `GetValue`, `GetSlotRegister`, `GetChoiceFirst` and `GetChoiceLast` take that key. `SlotGroup` moves with it, so this header stops defining the enum and drops the seven helpers. `PageRow` and `RowView` each gain a small `Key()` accessor built from their existing group and slot, which keeps the callers short. I keep group and slot as separate fields rather than replacing them, because the page definitions already set them. The model also gains `SlotAt(register)`, which returns the key whose first register that is, or nothing. Whether the string group's unit and value behave as before still needs a check in the model's implementation.

The test should pin down that `SlotAt` inverts `GetSlotRegister` for the normal, special, batch and string groups on the ORV, ZUN and MIV simulators. Each slot's first register must map back to its own key. The registers inside a slot's width must map to nothing, where the width is 2 or `kStringRegisters`. The register just after a group's last slot must either map to nothing or start another slot. The test should also check that the MIV actually has batch and string slots, so those groups are really exercised.